The cached computeComponents recomputes the angle differences and does three cache lookups for every record. That holds even when a record carries exactly the same phase angles as the one before it, which is common when angles hold steady. For long runs of such records this is wasted work in a hot path. The goal is that a record whose angles match the previous record's skips the lookups entirely. The results must stay bit-for-bit identical to today's.

Right now the cached overload computes d12 and d13 from phi for every record. It falls back to the uncached computeComponents when either magnitude exceeds kCachedDegrees (720). Otherwise it fetches phase2Terms(d12), phase3Terms(d13) and lineCos(d13 - d12) from the AngleTermCache. The terms depend only on the three angles, so consecutive records with unchanged phi repeat identical work. I want to remember the last angles together with everything derived from them.

I'll add a single-entry memo to AngleTermCache. It is a RecordTerms struct holding a cached flag, both Terms sets and the line cosine, keyed by the raw bits of the three floats via memcpy. Comparing bits rather than float values keeps -0 and +0 apart and lets a NaN match itself, so the memoised result is always exactly what a fresh computation would give. The out-of-range decision goes into the memo as well, with cached set to false, so a repeated out-of-range record skips the difference computation too. The lambda receives the cache so it can call the existing lookups. Because RecordTerms stores Terms by value, references into the slot vectors never outlive a later overwrite.

A lastKnown_ flag has to guard the first call, because an all-zero key is a legitimate set of angles. The rest of computeComponents reads a, b and the line cosine from the memo and is otherwise untouched. Tests should check bit-identical output against the uncached overload for repeated angles, for a change in just one angle, and for zero and negative-zero angles. They should also cover repeated out-of-range angles, which must still take the fallback path.